The labs (truck and locomotive) do not know which vehicle the user has chosen for the project. A lab page opened for the other vehicle gives no sign that it does not apply, so users can work in the wrong lab without noticing. Each lab should know the chosen vehicle and be able to show a plain-text warning line when something is off. It should recompute when the vehicle changes.

The base lab page already has a comparison line: an UmbruchZeile that wraps and is refreshed with Anpassen. It has no way to show a warning, and it does not track the chosen vehicle. The main window now passes Modell.fahrzeug() to both labs in FahrzeugZeigen and in ProjektGeaendert. So I need a setFahrzeug on the page that stores the value, returns early when nothing changed, and normally calls NeuRechnen. There is one catch: in ProjektGeaendert the project is set right after the vehicle. Recomputing twice there would be wasteful, so I add a flag that skips the recompute and let setProjekt do the one calculation for both.

For the warning I build a second UmbruchZeile in the same style as the comparison line. It uses word wrap without height-for-width, plain text so project names cannot inject markup, a warm colour, and starts hidden. WarnungZeigen takes a list of sentences, joins them behind a ⚠ prefix, calls Anpassen, and hides the line when the list is empty. A warnung() getter returns the text, or an empty string before the line is built, so tests can read what a lab says. Tests should check that a lab for the other vehicle shows its warning, that an empty list hides it, and that setting the same vehicle again does not recompute.